Several test files each carry their own copy of a small helper that collects what a ScriptedPrompter told the user, skipping the ShowWait calls. The copies drift slightly in form, and every new test file is tempted to paste another. The prompter itself should answer "what was the user told", so all the tests share one definition.

Today each test file defines a file-local messages(const ScriptedPrompter &) in its anonymous namespace. It walks p.calls(), skips any call whose function is "ShowWait", and collects c.text. The copies are identical in behaviour but not in form: some compare against a plain literal, one against QLatin1String, and one iterates with the explicit ScriptedPrompter::Call type. The idea of "messages, minus the wait window" belongs to the prompter. So I move it onto ScriptedPrompter as a const messages() member and delete every copy. A shared free function in some test header would also work, but a member is easier to find and reads naturally as p.messages().

In this file the removed helper leaves nothing else behind. Its two call sites, in summaryRowOpensItsBill and titlesCountAndColumnsByConditions, switch to p.messages(), and so do the call sites in the list-window, purchase, bill-centre and partner-statement tests. The member must keep the exact filter, so that ShowWait calls stay out of the list and the order of calls is preserved. Otherwise the assertions that expect an empty list, or exactly "您无权操作该功能！", would change meaning. The existing tests already pin that down.